The CSV tests only exercise reading. Nothing checks what the writer puts into a stream for a data row or a header, quoted or unquoted, so a broken escape or a missing line end would go unnoticed. The quoted-read tests also feed lines built by hand instead of the writer's own output, so they can't catch the two sides drifting apart. The split test depends on an external table file, which makes its cases hard to read next to the code. I want the writer covered and read/write round trips checked, with the split cases readable inside the test itself.

Right now the split helper takes a std::string and the split test reads its rows from the "split" section of "base/csv.data". Each row carries a quote flag, a field limit, the line, an expected count (negative for a refused line) and the expected fields, plus a consistency check between count and field list. Elsewhere a cells_of helper joins the cell strings with commas, which is not what the writer produces. The typed-cell test compares against that join and then reads a hand-written quoted line. The file test fputs raw text, and the random-text test builds quoted lines itself by doubling quotes. So write_data, write_head and set_quote's effect on the header never run in this file.

The gap comes from the tests being written from the reader's point of view. Every quoted line is my guess at the format and never the writer's output. I want each line the reader sees to come from the writer, so reading and writing are checked against each other.

To capture output I'll add a small helper that opens an open_memstream, calls a write function, checks it returned true, closes the stream and returns the bytes as a std::string. line_of and head_of then sit on top of it. A tmpfile per check would work but needs rewinding and reading back. The file test still uses tmpfile, because there the point is reading a real FILE. open_memstream is POSIX, so I should confirm every build target has it.

The writer ends lines with "\n", and in-memory reads probably don't want the newline. So the typed round trip takes the substring without the last character, and the random test pops it off. The exact expected line pins the quoting: every cell enclosed, embedded quotes doubled, the fixed-point cell rendered as -123.45. A new test covers unquoted mode. Quotes pass through verbatim ("b\"\"c"), an empty last cell leaves a trailing comma, and the header is bare until set_quote(true) makes it quoted. The null-value test now expects the written line, trailing newline included. The file test writes the header and three rows through the writer and keeps only the malformed "\"bad\r\n" appended by hand. Since the writer emits plain "\n", a CRLF line end now appears only on that bad line. The old valid "\r\n" row loses its coverage, and I accept that.

For split I'll write the cases inline as a struct array with a shared INVALID value. The helper takes a const char* and a default limit of 16. The count column and its consistency check go away, since the expected field list says it all. The cases should keep the interesting edges. Empty and whitespace-only lines in quoted mode give no fields, while in unquoted mode an empty line gives one empty field. There is a doubled quote inside a field, whitespace around quoted fields, and "x,y" inside quotes. The refused cases are an unterminated field, a line ending after a doubled quote, junk after a field, an unenclosed or empty unenclosed field, a trailing comma, a missing comma, and too many fields in both modes.

The "tests/test_table.h" include leaves this file once nothing here reads a table. Whether "base/csv.data" still has other readers, or its "split" section can go, needs a look. Test names change to say "round trip" where that is now what they check.